Several error messages that the engine needs still have no home in the message reporter. These are: a temporary directory that cannot be created (which disables Play and Record), a wave name that is already taken, a file that cannot be read along with the reason, and a dialog field left empty. Call sites would have to build these texts and flags by hand, each in its own way. Each should come out of the reporter as one OK-only box with a fitting caption and icon. The system-error boxes should also report which button answered them, so tests and callers can check the result.

Today the reporter offers ShowNoMemory and ShowNoSinus, which return nothing, plus ShowInputError and ShowFieldError. All of them go through ShowMessageBox to whatever sink is installed. FieldErrorText builds "In <field>: <message>" from inline literals. There are no entries for a missing temp directory, a duplicate wave name, an unreadable file or an empty field. Anyone needing those would have to pick a caption, icon and wording locally, and that is how texts drift apart.

I'll add ShowNoTempDir, ShowWaveNameExists, ShowCannotReadFile and ShowFieldEmpty. Their wording will live in the msgtext namespace next to the existing strings, as before/after fragments around the variable part. A small Quoted helper in an anonymous namespace wraps directory, wave and file names in double quotes. The caption for each follows how serious it is. A missing temp directory is "Error" with a warning icon. A duplicate name is "Error" with the information icon. An unreadable file is "File Error" with the stop icon, and the reason follows after a comma. An empty field is "Input Error" with the information icon, like the other input messages. I'll also move the "In " and ": " literals of FieldErrorText into msgtext constants so field errors and empty-field messages share one prefix. The composed text stays the same.

I'll make ShowNoMemory and ShowNoSinus return the int from ShowMessageBox instead of void. The new Qt sink maps the box's button to kIdOk and friends. A test that installs a QtMessageSink can then check that ShowNoSinus comes back kIdOk and that the box reads "System Error: Could not create sinus." The header declarations have to change to match. Existing callers that ignore the result should still compile, but they probably need a look.

Tests should pin down the exact text and flags for each new message. That covers the quotes around names, ", " before the read-failure reason, and ": Field should not be empty." after the field name. They should also check that each call records exactly one message with kMbOk alone plus the chosen icon. The ShowFieldError output must stay byte-for-byte the same after the move to constants.